Several exciter and instrument modules (the noise mallet, noise damper, modal mallet, electric piano and probably others) each declare their own private copies of the same DSP constants: the anti-denormal offset and 2π. These copies can drift apart, and a reader has to check each one. The modules should draw these values from one shared engine-wide definition so that every module uses the same value. Audio output must stay exactly the same.

In this file's anonymous namespace, kDenormalGuard is defined as 1e-22f and kTwoPi as 6.2831855f. plainUpdate feeds the guard into the first one-pole stage, so the filter never settles into denormals. strikeCorner and setStageCorner use kTwoPi to turn the cutoff into radians per sample. The noise damper, the modal mallet and the electric piano repeat the same two definitions. I want a single header, engine/dsp/constants.h, with the float forms dsp::kAntiDenormalF and dsp::kTwoPiF. Each module includes it and drops its local copies. kTriggerThreshold and kRandomScale are specific to this module, so they stay local.

The main risk is changing the sound. The shared constants need to hold exactly 1e-22f and 6.2831855f, the same float bits as now, and I still need to check that in the header. The electric piano is a trap: its kQuarterPi is 0.7853975f, which is slightly under π/4. Swapping in a true quarter-pi would move the tine balance, so that value stays local under a name and comment that say it is an approximation. A test should render the mallet and damper from a fixed random seed and compare the output sample for sample against a reference taken before the change. It should also assert the exact float values of the new constants.